The platform headers sit in one flat directory. Text helpers live apart from it in console, and errno-to-text wrappers are copied from file to file. The headers should be grouped by concern (text, media, archive format), with one shared ASCII/errno helper set. That makes ownership clear and ends the duplicates.

Today this file pulls its DOS-name declarations from a flat platform directory. It gets the record layout from archive/records.h and takes UpperAscii from console/text.h, so a host-side packer helper reaches into console code just to uppercase a name. Across the tools, the pack code and the extractor each define a private ErrnoText, and the convert command calls std::strerror directly. Once headers move into text, media and archive/format subdirectories, every include of the old paths stops resolving, so each includer has to be updated together. That covers the pack tool, tests and dvxtool commands, not just this file.

I am putting UpperAscii under platform/text/ascii.h and qualifying the call as platform::UpperAscii. I am not adding a using-declaration, because the namespace makes the new home obvious. DosNameOf keeps its behaviour: it still returns nullopt for invalid names and the uppercased base otherwise. A test should check that DosNameOf still returns the uppercased base name for a valid path and nullopt for an invalid one. I still need to look for any remaining includes of console/text.h or the old platform paths.